When the Wine prefix is missing, the first start silently spends a long time building it. Nobody can tell how long that takes, and it runs slower under emulation. We want the run to report how long the first Wine start took, so slow prefix creation shows up clearly and users know what caused the wait.

Right now wine_start checks for system.reg under p.prefix. If the file is missing, it runs "wineboot -i" through run_program with a 180-second limit. On a nonzero status it sets reason to include the output and returns false. On success it prints nothing, so the one slow step in a run leaves no record. The comment says this takes about ten seconds, but it does not mention emulation, where I expect the step to take about twice that.

I plan to take a steady_clock timestamp right before the wineboot call and print the elapsed seconds only after it succeeds. A failure already returns a reason, so I skip timing there. steady_clock is the right clock because it is monotonic. The call's own duration would also serve, but I would rather not change what run_program returns. I will update the comment to mention emulation too. Because the line prints only on the branch where the prefix is new, a run with an existing prefix stays quiet. A test could check that the message appears once when the prefix is fresh and does not appear when system.reg already exists. I still need to check that <chrono> and <cstdio> are included.